A database created by an older release of the program keeps the name lists that were seeded into tb_people when it was first made. After an upgrade, those lists stay as they were even when the program's creation script now ships corrected or extended lists. Only a fresh database picks up the new ones. On startup, a database whose name lists are still the seeded ones should take the lists of the creation script the program now runs with. Lists the platform has since sent must be left alone.

Today the name lists reach tb_people in two ways. createDb runs the creation script, whose INSERT rows seed the table and whose tb_sys row sets peopleNameVersion. Later, savePeopleNames writes whatever the platform sends and bumps that version. init opens an existing database and only calls ensureSchema, so nothing ever revisits the seeded rows. I want to read the script text without building a database, so I'll split the reading out of createDb into a static creationScript() that returns an empty string on failure. createDb keeps its error message for the empty case.

The version tells me who owns the rows. If peopleNameVersion is above the seeded version (1, the script's own tb_sys value), the platform has already sent its lists, and I leave the table untouched. Otherwise I compare the stored name for each type against the script's rows. Re-executing the script isn't an option because it would create tables. Instead I match its INSERT INTO "main"."tb_people" lines with a multiline regex, capture id, type and the quoted name, and undo the doubled single quotes. I write only the differing rows, with insert or replace, inside one transaction. When nothing differs, I return early so an unchanged database sees no write. A missing tb_sys row, or a failed query, returns false, and init logs a warning but still succeeds, because stale lists shouldn't stop the program from starting.

A test should change type 3's name, set peopleNameVersion to 1 and then 2, and reopen the database. With version 1 the seeded value comes back; with version 2 the edited value stays. I still need to check that the script's insert lines keep exactly the format the regex expects.